The test peer on the far end of the clock's club line can only act as a dumb router. Each command gets a fixed status and data, zero and empty unless set otherwise, so nothing the clock does ever changes what it hears back. That is not enough to exercise the club-mode work: ring reads, set-random, printing, reading and setting time. We want the router role to answer like a stateful router that tests and the console can inspect and steer, with fixed answers kept as an override. Faults should be able to start part-way through a run of one command, as with a printer that fails mid-page. Tests also need a count of answers actually written.

Today answerRouter drops a request with a bad sum. Otherwise it picks a fault, taking the next-N fault first and then the per-command fault. It reads the answer from the answers hash, falling back to status 0 and no data. It then spoils the frame according to the fault. No state exists behind that answer. The connector role already hosts a ConnectorReader, so the natural fix is a matching hosted ClubRouter. The peer owns it through a unique_ptr, exposes it through router(), and it guards its own state, as the reader does. The console can then drive it with its own verbs for ring, clock, printer and so on.

The main question is how fixed answers and faults combine with a router that changes state. I want setAnswer to stay as an override, meaning "answer this instead". So when a command has a fixed answer, the router is not consulted at all and its state does not move. That needs contains() rather than value() with a default, because an explicit answer of status 0 and no data must still count as fixed. clearAnswer hands the command back to the router. For faults, Silence has to return before the router is touched, because a request that gets no reply was never taken. Raw does the same, since its bytes replace the answer. Refuse is the router declining, so it also must not call the router. It keeps the fixed or default status and data and then overwrites the status with the fault value. WrongEcho, BadSum, WrongStart and the rest spoil an answer the router really produced, so the router does run for them. That matches a real device that acted and then sent back a garbled frame. The fault switch therefore splits in two: one part exits early, and the other modifies the answer after the router has run.

For "from the Nth request" I keep a separate commandFaultSkips hash of requests still to be answered cleanly. setCommandFault always clears the old skip count. It stores a count of fromNth − 1 only when fromNth is more than 1, and Fault::None removes both the fault and the skip. In answerRouter the next-N faults still come first. After those, a positive skip count is decremented and the request is answered normally. Only once the skips run out does the command fault apply. Counting starts at the call, not from the start of the session, which the header comment should say. The default of 1 keeps the console's existing fault call unchanged. clearFaults must clear the skips too.

answersSent counts every reply that send writes, in either role. Spoilt replies count as well, because the count goes up after line.write whatever the bytes were. The counter sits under the same mutex as the rest of the configuration. I take the lock only after the write, so the pacing sleep never holds it.

Other pieces have to follow. The header gains the forward declaration, the members and comments, and the role description notes the hosted ClubRouter. The console adds router-ring, router-clock, router-hour, router-status, router-id, router-auth, printer and printed. Its help text calls answer a "fixed" answer. The clock side gains the club-mode command handling that this peer will exercise.

Tests should pin down several things. A fixed answer, including status 0, bypasses the router and leaves its state alone, and clearAnswer restores the router's own answer. Silence and Refuse leave router state as it was, while BadSum still changes it. With fromNth = 3 the first two requests are clean and the third and later ones are faulted. Setting None, or calling clearFaults, also clears any pending skips. A next-N fault takes precedence and does not use up skips. answersSent matches the replies written, including garbled ones, and a silenced request adds nothing.